Conversion runs read their settings from the global settings window singleton. That means tests have to poke that window's widgets and unload it afterwards, and a run cannot be given options of its own. A run should take the options it uses from whoever starts it.

Right now frmProgress pulls its options through free helpers that call settings::frmSettings::instance().CurrentOptions(). So the test fixture sets the output folder by writing into the settings window's txtOutputFolder and calls frmSettings::unload() in its destructor. That couples every conversion test to a live settings singleton. I'll give frmProgress a RunOptions value at construction and have its own CurrentOptions and OutputFolder call it. StartConversion and the testsupport RunConversion helper get that options parameter passed through.

The fixture uses a callable that returns its options member (the lambda [this] { return options; }), not a snapshot. I chose that because the run reads the options at the moment it needs them, and a test may change them mid-run from an onPass step. RunOptions goes before the defaulted Step arguments, so every caller has to state its options. The other StartConversion callers, probably the main window, need updating too. Tests should pin that output lands in the folder set in the fixture's options and that no settings window is touched.